When I press Ctrl-C twice during the demo, the tool quits at once as intended, but the simulated chip keeps running in the background and the demo's private folder stays on disk. A Ctrl-C pressed while the simulator is still starting should also stop the demo cleanly instead of going on to the download. Quitting the demo in any way should leave no simulator process and no folder behind.

Right now runDemo starts a Simulator child inside its private folder, waits for it to be ready, and then calls runDownload. The cleanup relies on chip.stop() and the Simulator destructor, along with whatever removes the folder when it goes out of scope. The stop handler's second SIGINT exits at once with status 3, so no destructor runs. The child process survives, and the folder is never emptied or removed. Nothing in runDemo tells the handler that a child and a folder exist.

My plan is to give the handler that knowledge through a small registration pair in the shared header. setQuitCleanup takes the child pid and the folder, and clearQuitCleanup forgets both. Simulator needs a pid() accessor for this. I call installStopHandler(core) before starting the simulator, so Ctrl-C is already routed to the core's stop flag during startup. I register cleanup only when start() succeeded, because a pid of -1 must not be killed. Every exit path must stop the chip and clear the registration: a failed start, a failed waitReady, and the normal end after runDownload. That way a late second Ctrl-C never targets a folder that is already gone. If the stop flag is set once the simulator is ready, I stop the chip and return kExitStopped instead of downloading.

One more thing to fix: in watch mode, runDownload only returns early when watching is off. A Ctrl-C during the first session is swallowed when the stop flag is reset before the watch loop, so it also needs to return on kExitStopped. Tests should cover both cases. In one, the demo gets two SIGINTs, exits with status 3, and leaves no process naming the folder and no folder. In the other, a single Ctrl-C during the first handshake of a watch exits with status 3.